The fake backend used in tests can only end a connection the way the HTTP library does, or cut it mid-reply. Some real backends honour "Connection: close" quietly and close late. The fake needs to imitate them, so that saving a new avatar can be tested against one.

Today ConnectionCut offers only cut(), which finds the server-side socket for a port pair and either drops the connection before any byte of the reply or sends half a reply. In both cases it then shuts the socket down and puts /dev/null in its place. Neither imitates a backend that sends a full, well-formed reply without saying "Connection: close" and only closes after some pause. A client that reuses the connection in that window writes its next request into a socket nobody reads. I want a second entry point, replyThenClose. It writes the whole reply with Content-Length and no Connection header, sleeps for the given duration, and then closes the descriptor through the same shutdown-and-dup2 path. That path should become a shared helper rather than a copy. For 204 and 304 the reply should carry no body or Content-Type.

FakeBackend also needs a setting that applies this to every request whose Connection header contains "close". When the setting is empty, connections close as the library closes them. The test I have in mind turns it on, saves a profile with a new avatar, and pins down that the avatar PUT and the workspace PATCH each go out exactly once. It should also check that the stored bytes match and that the revisions agree.